With a parallel inverter system, MQTT publishes only the combined state. No per-unit readings appear, and Home Assistant cannot show the individual inverters. Each unit should get its own state, published (retained if configured) under its serial number, so every inverter can be monitored separately. A single unit should stay as it is.

Today this header declares StateMessage, which puts the core's finished JSON on the state topic, and EventMessage for events. The core state already lists the parallel units in ParallelUnits, each with a reading that carries its serial number. Nothing turns those units into messages of their own. I want a function next to StateMessage that returns one message per unit. Its topic is <prefix>/unit/<serial>/state, taken from the identity's UnitStateTopic. Its payload is built for that unit from the whole state, probably by ParallelUnitJson. Retain follows the settings, as it does for the main state. For a single unit the list is just empty, so callers need no special case. That is why the function returns a vector and not an optional.

Other code has to move with this. StateWorthPublishing must also compare ParallelUnits, or a change in one unit would never be published. The publisher needs to track the unit serials. On a withdrawing shutdown it has to clear each unit's retained state and its discovery configs, and discovery needs one device per unit plus a system device. A test should pin down that a single unit gives an empty list. It should also check that two units give two topics keyed by serial, that Retain follows the setting, and that Qos is 0.